The frame-mouse source does not follow the project's formatting rules. One-line if statements that carry an else, or that run past the line limit, are laid out by hand. They should be formatted the way the project's formatter expects, so the style check stays clean and later diffs stay small.

In TEFFrameMouse::DoubleClick the caption branch puts the whole maximize condition and its ButtonAction call on one line, and that line is long. In ButtonAction, the MaxButton and MinButton cases each have an if with an else on its own line. The formatter keeps a short if body on the same line even when there is an else branch. It moves the else body onto its own indented line, and it wraps an overlong if body onto the next line. So these spots differ from what the formatter would produce. The helper file with VisibleButtons, ButtonPlaces, GradientBands and LayOutTexts has the same issue and gets the same treatment.

I'll only rewrap these lines and leave the logic alone. The conditions, showNormal/showMaximized/showMinimized and the return values stay as they are. I'm not adding braces or restructuring, because that would fight the formatter's output. Nothing new to test: the existing double-click and button-action behaviour should pass unchanged, and running the formatter again should produce no changes.